In the download-order tests, every test that plays a row's steps repeats the same setup: fetch the steps column, split it on "; ", build the stage's player, check that it exists, rejoin whatever steps were not used for setup, and run them. The refusal test also wires up refusal recording by hand between those steps. This duplication makes new row-driven tests long and easy to get subtly wrong, for example by running the wrong remainder of the steps. Playing a row's steps on a stage should be one call, with refusals optionally collected, and the tests' behaviour should stay the same.

Today `stagePlay` takes a `DownloadStage` and a mutable `QStringList` of steps. It consumes the leading setup steps ("direct line", "at most 50 KB a file", "N ms of silence allowed") to adjust the `ClientBase::Setup` and the line. Then it builds an `OrderPlay` and returns it, or null if the stage's slow line could not be set. The caller has to know that the list was eaten from the front. It then has to rejoin the rest with "; " and call `run` on it. `playOrder` and `stepsReadWhole` both fetch `steps`, split it, call `stagePlay`, verify, rejoin and run. `stepsReadWhole` additionally calls `recordRefusals` before running.

The need is that the split/consume/rejoin dance is a detail of how setup steps are parsed, but it leaks into every caller. The fix is to give the helper the whole job. It fetches `steps` itself, since both callers run inside data-driven tests with that column. It splits it, consumes the setup prefix, builds the player, and records refusals into an optional `QStringList *`. Then it runs the remaining steps and hands back the player so the caller can run more, as `playOrder` does with `end`. I'll rename it to `playSteps`, because it now plays rather than only stages. A null pointer still means the slow line failed, and in that case nothing is run.

I considered keeping the caller-owned list and only folding in the `run`. But then every caller still splits and fetches, which is the part that repeats. Taking the refusals as a defaulted pointer keeps `playOrder`'s call bare. It also lets `stepsReadWhole` pass `&refusals`. Recording has to be set before `run`, so it belongs inside the helper, right after construction. The ordering matches what `stepsReadWhole` did by hand.

Putting `QFETCH(QString, steps)` inside the helper ties it to tests whose data has a `steps` column. That is true for both callers. `stepsReadWhole` still fetches `steps` itself as well, because it later checks whether the steps contain " on e doneChanged". Fetching the same column twice in one test function should be fine with QFETCH, though I should confirm it compiles and behaves as expected. `playOrder` no longer needs its own fetch of `steps`, only `end`.

For edge cases, if every step is a setup step, the rejoined remainder is an empty string. That is what the old callers passed to `run` too, so behaviour is unchanged. If the slow line fails, the old code returned null before any recording or running, and the new code does the same. `stepsReadWhole` now does `QVERIFY(playSteps(stage, &refusals))`, which drops the returned player at the end of that statement. The refusals are already collected by then, since `run` has finished, so the later `QCOMPARE` on `refusals.value(0)` still sees them. I need to check that `OrderPlay`'s destructor has no side effect the rest of that test relied on. The follow-up check of chains not running looks at stage and server state, probably not the player, but that deserves a look.

No test data changes, so the existing rows of `playOrder`'s users and `stepsReadWhole` are the check. They should pass exactly as before. That includes the refusal text compared against the first recorded refusal, and the row with only setup steps followed by an `end`.